A VM-centric browse of a hypervisor backup set, answered from the Hubmaster database, is refused today with "VM browse from the Hubmaster database is not available in this browse service". It should be served: the browse or media prediction of the hypervisor backup set, like other served roads.

Right now CWorkerThreadHM::runRequest calls refuseRoad whenever IsVMCentricBrowseFromParent(task) is true. The RoadsNotServedYetSayWhich test pins that refusal: it builds a "vm" file task against world.hypervisor and world.vmBackupSet and expects the "not available" text. I want to send that case to a new member, vsaBrowseRequest, which runs the VM browse client's intake and returns false with the error state set on failure. I'd rather keep the road inside the worker than bolt VSA logic onto the refusal path or the V1/V2 SwitchEntity branch, because the VM browse client already owns the answer.

Once it is served, the "vm" case no longer belongs in the not-served test. I'll drop it, leave a comment pointing to tests/appbrowse/vsabrowseclient_test.cpp, and keep expectNoReferences for the "mining" and "live" sessions only. The demo world needs VM browse data (sizes, shared media, a VM's user), so seedDemoDatabase has to seed it and fail with a clear message if that goes wrong. The multi-client find tag also needs to set the backup set GUID, because the index database session key is made from both names. The tests should pin down a VM browse that succeeds and the error path when a request is incomplete.